Opening the channel grid in an English window loads the Chinese font, which costs megabytes of memory that the window never uses. This happens because the grid measures every column text in both languages when it sizes its columns. The widths must still fit the Chinese texts, so that columns do not change width when the user switches language. They must also keep their twip proportions and grow together when the desktop font is large. The goal is that an English window touches the Chinese font only when a Chinese text could actually widen a column.

Today `setUpColumns` gets the texts for each column from `widestTexts`. That function collects the header, the value list entries and, for Decode and Encode, the first tone, in both English and Chinese. It then adds the language-independent samples such as "128". Each text is measured with `fontMetrics().horizontalAdvance`, and the scale grows until the widest text plus `kTextMargin` fits the twip width. Measuring a string with CJK characters makes Qt fall back to a font that has those glyphs. So even an English window pays for loading the Chinese font. That is the whole cost I want to remove. The sizing rule itself is fine.

I can't simply skip the Chinese texts. The widths are meant to survive a language change, and leaving them out would shrink or clip columns after a switch. What I need is a way to decide, without the Chinese font, that a Chinese text cannot matter. I will split the text gathering by language as `columnTexts(column, language)`. The numeric samples go with English only, since they are the same in both languages and one measurement is enough. I will fit every English text first so the scale is as large as the English texts make it before any Chinese text is considered. Then, for each Chinese text, I compute an upper bound on its width. Only if that bound plus the margin exceeds the current scaled column width do I measure the text for real. Since `scale` keeps growing inside the loop, later bounds compare against the widened columns.

The bound, `widthBound`, treats every character from U+2E80 upwards as full width. That covers the CJK blocks and also full-width punctuation such as brackets. Each such character counts as one em, taken from `QFontInfo(font).pixelSize()` so point-sized fonts work too, plus an eighth and two pixels of slack. Any other character is measured on its own with `horizontalAdvance(QChar)` plus a pixel to absorb rounding. That stays within fonts that are already loaded. Summing single characters ignores kerning, and kerning can widen a string as well as narrow it, so the sum is not strictly an upper bound. The risky assumption is that a CJK glyph never advances more than an em and an eighth. I think the slack is enough, and when it is wrong the test should catch it. If the bound is generous, the only cost is measuring, which loads the font. That is still correct, just not cheaper.

I will hoist the metrics into a local and share the scale update in a small lambda so both loops apply the same formula.

A test should set the application font to several pixel sizes, including large ones. For each size it should build a fresh grid and check that every column is at least as wide as each header and value list entry, in both languages, measured with the real metrics plus the margin. It should also check that the ratio of column 1 to column 0 stays close to the twip ratio of two, so the columns keep growing by one common factor. The test must restore the original application font afterwards.